When a skinned form's window style changes at runtime, for example when its border style is switched or its maximize or minimize box is turned on or off, the skinned window menu keeps showing the items it had before. The menu should follow the new style, so that items like Maximize or Size match what the window can actually do.

In ExtBorderMessage the WM_STYLECHANGED handler only looks at extended-style changes: for anything else it returns, and for GWL_EXSTYLE it refreshes the external border position. Nothing tells the system-menu object that GWL_STYLE has changed, so its item list stays stale. I want to catch GWL_STYLE changes before that early return and ask systemMenu_ to rebuild its items from the system menu through UpdateItems(true). I need to check in sSysMenu that UpdateItems really has that meaning.

The catch is that the provider itself toggles WS_SYSMENU, and visibility, maximize, minimize and disabled bits change all the time as window state. Rebuilding on those would be wasteful and could loop if the rebuild touches the style. So I XOR styleOld with styleNew, mask off those bits, and rebuild only when some other bit changed. I also guard against a null STYLESTRUCT and a missing systemMenu_. A test should check that toggling WS_MAXIMIZEBOX or the border style updates the menu, and that maximizing, hiding or disabling the form does not trigger a rebuild.